Each LED indicator on the board picture is currently its own small widget lying on top of the picture. That means many child widgets, each with its own repaint. The indicators should instead be drawn by the picture they sit on. Toggling one LED should repaint only that indicator's spot on the picture. Screen readers must still find every indicator under the picture, with the same name, position and "an"/"aus" state as before.

Right now Indicator is a QWidget with WA_OpaquePaintEvent. It sets its accessible name and its "an"/"aus" description itself, and in paintEvent it fills its rect with the palette's WindowText colour and an inner rect with the lit or dark colour. SetLit calls update() on that widget. I want it to become a plain QObject that is a child of the BoardPicture. It will hold the LED number and a place rectangle in picture coordinates. SetLit will call picture_.update(place_) so that only that spot is repainted. It will also send a DescriptionChanged accessibility event, because the widget's own setAccessibleDescription is gone.

Painting moves to a const Paint(painter, border) that takes the border colour from the picture's palette. BoardPicture::paintEvent draws the image and then walks its children, painting each Indicator whose Place() intersects the event rect.

The name and the state text will now have to come from an accessible interface that presents the indicators as the picture's children, probably in a separate file. That still needs writing and registering. Tests should check several things:
- a toggle repaints Image1 exactly over Shape(15)->Place();
- geometry in the window comes from the place on the picture;
- the picture's accessible child count, order, rect, parent and childAt match the LEDs.